When a report page's margins change after its objects were laid out, the build does not follow the change consistently. Today the program's own margin setting shifts the template's objects sideways in place, so the left margin moves things but a new top margin does not. A margin change made from the preview's page setup probably does not move them the same way. Printed objects should move by exactly the margin change: data rows, overlays and loose objects alike. Centred objects should stay centred, and pages not using margins should stay put. The template itself must keep its original positions.

Right now SetPageMargins writes the four margins onto the page and then walks the template's views. It adds the change in the used left margin to every non-band view. It also trims or pulls back any text that reaches past the right edge. Three things are wrong with that. The template is edited for good, so a second margin change builds on the already shifted positions. The top margin is ignored, so objects placed on no band stay at their old height while bands flow from the new top. And anything else that changes margins, such as the preview's page setup, has to repeat the same logic or get it wrong.

My plan is to record the margins the template was designed for the first time margins are set on the page, and let the build do the moving. A setter on TrpPage keeps the original four values. DesignShiftX and DesignShiftY give the used left and top margins minus the designed ones. A zero designed margin falls back to the paper offset, and the shift is zero when UseMargins is off. During setUpBands the top-level build, not a nested one, shifts every view by that amount. It then applies the old right-edge rule: a right-aligned memo that starts at or past the edge moves back inside, and any other text that overruns from inside the edge is cut at the edge. Bands and views aligned by BandAlign to something other than top or bottom skip that rule, because they take their place from the margins themselves. SetPageMargins then shrinks to a single setter call. Editing the template in place is what the current code suggests, but it is the cause of both the double shift and the lost template positions, so I am moving away from it. I still need to check where the template's views get their places back after the build. The comment I am writing assumes that restore already happens.

Some edge cases need checking. A change to the right margin alone must not move anything, since only the left and top margins count. A page with UseMargins off must not move at all. A view centred with baCenter has to land midway between LeftMarginUsed and RightEdge under the new margins.

The test in the page-building suite should build a page with a master data band that prints two rows, an overlay band with a memo, a memo on no band, and a centred memo on a report title. It should build once, set new margins, and build again. It compares the printed positions by text across four cases: unchanged margins, a left and top increase, a right-only change, and a stretched page. The centred memo's x position must be checked against the new margins. The template view must still sit at (20, 20) afterwards.